The launch test for a missing or refusing engine takes its expected message from the launcher's own message constant. If someone edits that message, whether an accent, a CR LF or a word, the test follows along and still passes. The users who see this message depend on its exact bytes, so the test should fix those bytes on its own and fail when any of them changes.

Right now `gsMessage1` is just `gszMessageVMIntrouvable` with a newline appended, so the test compares the launcher's output with the launcher's own text. A few spot checks try to make up for that. One looks for the Latin-1 "n\xE9cessaires". One checks the first 48 bytes. One checks the last 10 bytes, " by PATH.\n". One checks that the first LF comes right after the first CR. Anything in between can change unnoticed: the second French line apart from that one word, the English lines, and the later line breaks. Adding more fragment checks would still leave gaps and would be harder to read than simply stating the whole message.

So I'll write the expected text out as a literal: the two French lines, the two English lines, CR LF between them, and the trailing LF that follows the message in the output. The accented bytes need care. "\xE9" followed by "cessaires" or "cutable" would read the "c" as another hex digit, so each escape has to end its own string piece before the text continues. Then I replace the spot checks with two assertions. The constant plus "\n" must equal the literal, which ties the launcher to the spelled-out bytes. The size must be 274, which guards the literal itself against a careless edit made in step with the launcher. The loop that compares the actual output with `gsMessage1` and expects status 255 stays as it is.